When a .gr file cannot be opened, the box only says that it cannot be opened. It does not say whether the file is missing, unreadable, a directory or a named pipe. Worse, the console is cleared first, so the graph that stays on show loses its log. Other failures, such as a read error or invalid text, show a box but leave nothing in the console.

Each open failure should give its reason, both in the box and as a console line. The console of the graph on show should stay as it is. A failed load should end its console with a line about the failure.

Demand files also need to be read under the same rules as .gr files, with messages that name the file.

Today `load_graph_file` calls `start_load` before anything else. Going by its documentation, that clears the console, writes the separator lines and starts the timer. Only then does it try `open_regular_file`. On failure the previous graph is kept, but its console is already gone, and the box shows the fixed `text_cannot_open`. `open_regular_file` combines `open`, `fstat`, the regular-file test and the two `fcntl` calls into one yes-or-no answer, so the cause is lost by the time the caller sees it.

The fix starts in `open_regular_file`. I give it a `reason` out-parameter and split the combined check into separate steps, so each failure sets its own reason. After a failed `open` or `fstat`, or a failed `fcntl` read or write of the flags, I pass `errno` straight to `open_failure_reason`, before any other call can overwrite it. A non-regular file sets no `errno`, so I test `S_ISDIR` and pick `reason_directory` or `reason_not_regular_file`. A directory on Linux opens fine with `O_RDONLY` and is only caught by `fstat`. A FIFO opens without blocking because of `O_NONBLOCK` and then falls into the not-regular branch. The non-blocking open and the later switch back to blocking mode stay as they are.

In `load_graph_file` I move `start_load` after a successful open. On failure I append `cannot_open_line(path, reason)` to the existing console and show `cannot_open_text(path, reason)` under `caption_open_error`. The stream entry point opens nothing, so it keeps calling `start_load` first. In `load_opened`, once a failure is known not to be a cancel, I append `read_failure_line` before the box. That line passes a flag for the demands case, `failure->outcome == LoadOutcome::invalid_demands`, so the console says "chargement refusé" for that outcome. A cancel still writes nothing. With the helper `cancel_requested` gone, I test the flag inline there.

Reading the file and building the graph in this file (`read_text`, `build_and_place`, `text_mode_newlines`, `max_file_bytes`, the `LoadFailure` struct) gives way to a shared pipeline. That shared code is needed because demand files need the same size limit, the same CR LF handling and the same failure mapping. Copying `read_text` a second time would let the two readers drift apart. So `run_stages` calls `run_load_pipeline(fd, parse_gr, context)`. Only then does it set the title, write the closing lines and move `computed` and `positions` into `state`. Committing last keeps the rule that nothing becomes current until nothing else can fail. `LoadedGraph::current` becomes a `ComputedGraph`. The existing catches for `EUnknownOption`, `EGraphRefused` and the others stay around the pipeline call. The header loses `text_mode_newlines`, `max_file_bytes` and the outcome enum from here. Their users, and tests that called `text_mode_newlines`, probably need their includes checked.

`read_demand_file` reuses `open_regular_file` and `read_stage`, then maps the failures to messages that name the path. A `refused` result becomes the too-large text with `max_file_bytes`, and any other read failure becomes the read-failure text. Both use `caption_read_error`, while an open failure uses `caption_open_error`. Text that `parse_demand_text` rejects becomes a `DemandRefusal` of reason `bad_file` with outcome `invalid_demands`. On success I return a `DemandChoice` of kind `file` holding the path and the text, so the demands can be parsed again later against the graph.

Tests should pin down several cases. A missing path gives "fichier introuvable". A directory and a FIFO each give their own reason without blocking. After an open failure the console keeps its earlier lines and gains exactly one `** ...` line, and the previous graph stays current. A parse failure ends the console with the read-failure line, while a cancel ends with none. For demand files, an oversized file, an unreadable one and one with bad content each give the expected caption, outcome and path-bearing text.